The export path in the browse dialog reads the wall clock directly. It uses it for the date in the suggested workbook file name and for deciding which temporary workbooks are more than a day old and get cleaned up. Elsewhere the program already gets time through an injected clock. Because of that, tests and the screenshot tool cannot pin these dates: a test that sets a fixed time still gets today's date in the file name, and old-workbook cleanup ignores it. Export should take its notion of "now" and "today" from the same clock the rest of the program uses.

Right now `suggestedFileName` calls `QDate::currentDate()` to build the yyyyMMdd ending. `removeOldWorkbooks` computes its cutoff from `QDateTime::currentDateTime().addDays(-1)`. `newWorkbookPath` calls `removeOldWorkbooks` without any way to pass time in. Both callers, `saveWorkbook` and `openOrSave`, already hold a `Services`, and other code uses `services.clock` with `now()` and `today()`. So the dialog is the odd one out: a fake clock set by a test or by the picture tool has no effect on exported names or on which leftover workbooks are deleted.

I want to thread the clock through as a parameter rather than reach for a global or a settable function member. The window once had a `now` lambda, and the other changes move that onto the clock as well, so passing it keeps one source of time. `removeOldWorkbooks` and `newWorkbookPath` take a `const Clock &`. `suggestedFileName` takes the day as a `QDate` instead of a clock, because it only needs the date and that keeps it a plain function easy to call with any day. `saveWorkbook` passes `services.clock.today()`, and `openOrSave` passes `services.clock` to `newWorkbookPath`. The rule stays the same: files matching the workbook pattern whose modification time is earlier than one day before now are removed. Only the source of "now" changes.

One edge case is that the temporary workbooks carry real file-system timestamps. A test clock set far from the real date decides which files count as old. A clock set in the past could delete nothing, and one set in the future could delete every workbook matching the pattern in the folder. Tests therefore have to stamp their files relative to the same clock. The screenshot tool's clock falls back to system time when no day is set, which keeps normal cleanup behaviour there.

Tests need adjusting. The file-name test should compare the ending against `e.clock.today()` rather than the real date. The failing-spreadsheet test must create its fixture before stamping the old workbook, so it can use `e.clock.now().addDays(-2)`. It should still check that the stale workbook is removed. It would also be worth checking that a file newer than the one-day cutoff by the fixture's clock survives.